When the password file of the data folder is damaged, the message telling the user how to repair it is misleading. "bis zu 8 Buchstaben ohne Umlaute und Ziffern" reads as if digits were forbidden. A user following it may rewrite a working password or pick a weaker one. The message should say plainly which characters a password may contain. The check around it should also read clearly.

`dwinaPasswort` reads the file as cp1252 lines. It refuses the file when any of these holds: it is not text, it has fewer than three lines, the first trimmed line is not "Dateiverwaltung", the third is not "Ende", or the second line fails `passwortGueltig`. The refusal text describes the password as "bis zu 8 Buchstaben ohne Umlaute und Ziffern". The "ohne" attaches to both nouns, so a reader takes it as "no umlauts and no digits". That probably contradicts what `passwortGueltig` accepts, and I still need to look at it before rewording. If it does allow digits, I'll write the rule out: up to 8 characters, letters and digits, no umlauts, no spaces, and an empty line for no password. Whatever limits `passwortGueltig` really enforces are the ones the sentence must name.

I'm also moving `gelesen.lines.size() < 3` up to just after the text test, so the length guard comes before any line is looked at. Nothing goes wrong today, because `zeile` uses `value()` and the size test already comes before `at(1)`. Still, the guard then visibly covers everything after it, and the behaviour stays the same. A test should show four things: a two-line file is refused with this message, a password containing digits is accepted, one with an umlaut or a space is refused, and an empty second line yields an empty password.